The program can now print its rows on standard output as a listing instead of drawing the screen, but on Linux and macOS that mode has no way to write to the standard streams. Piping it into something like `head`, or pressing Ctrl+C, should not cut a row in half or leave the progress line on the terminal. The listing should finish its last whole rows, clear the progress line, and then end the way the system ends a program stopped by that signal, so shells and scripts see the usual exit status.

The POSIX platform file currently ends after `sleepmilliseconds`. It covers the console, clock and keyboard, but nothing of the standard streams. The platform header now declares `isterminal`, `writestandard`, `beginlisting`, `interruptrequested` and `endlisting`. The Windows and in-memory backends implement them, so the POSIX side has to provide the same five calls with the same meaning.

The underlying problem is the default signal behaviour. If the reader of a pipe goes away, SIGPIPE kills the process in the middle of a write. Ctrl+C, SIGTERM or SIGHUP kill it wherever it happens to be. Either way a row can be left half printed and the progress line left behind. So in `beginlisting` I ignore SIGPIPE, keeping the inherited action in `inheritedpipe`. That makes a write to a closed pipe fail with EPIPE, which `writestandard` reports as `readergone`. SIGINT, SIGTERM and SIGHUP get a handler that only records the signal in a `volatile sig_atomic_t`. I install it deliberately without SA_RESTART. With restart, a write blocked on a full pipe would just resume and never let the listing notice the interrupt. Without it, the write returns EINTR and I return `interrupted` when the flag is set. An EINTR from some other signal simply retries.

Several edge cases need care. A signal that was already ignored when the program started (nohup, a background job) must stay ignored, so I check the inherited disposition before installing the handler. A second Ctrl+C that arrives before the listing has acted on the first should end the program at once. The handler therefore restores SIG_DFL and re-raises when the flag is already set. Output left non-blocking by another program gives EAGAIN or EWOULDBLOCK, and I wait on `poll` for POLLOUT rather than spinning. A write that returns zero, or any other errno, is `failed`, with the reason taken from `strerror` or set to "nothing was written".

`endlisting` gives the program the system's way of ending. For an interrupt it resets that signal to default and raises it. It returns 128 plus the signal number only if the raise does not end the process, which should happen only where the signal is blocked. For a reader gone away it puts back the inherited SIGPIPE action and raises SIGPIPE. If SIGPIPE was ignored from the start, this returns and the caller's status stands. A finished listing just returns its status. The callers go through the console layer's wrappers (`startlisting`, `interruptcame`, `finishlisting`, `writetostream`), which still need checking against these semantics.

A test should pin down several behaviours. Piping into a reader that closes early should end the program by SIGPIPE after whole rows only. It should return the normal status when SIGPIPE was inherited as ignored. SIGINT and SIGTERM should end it by that signal after the progress line is cleared. A second SIGINT should end it immediately. Under nohup, SIGHUP should not interrupt the listing. The in-memory backend covers the listing logic, so these checks are about the real signal and errno handling.